The help text for $regsubex lists "\n, \0, \t and \1 \2" together as "give the match". That blurs what each marker yields in the subtext. Users need a description saying which marker is the match itself, which is its number, and which are its captures.

In identifierParamTable, the three-argument form of $regsubex (Text, RegEx, SubText) has a description that groups \n, \0, \t and \1 \2 under one vague phrase, "give the match". Someone writing a subtext can't tell from it that \t is the matched text, \n is the match's index, and \1, \2 are the capture groups. It also mentions \0, whose meaning I should check against the evaluator before I keep it or drop it.

I'll rewrite only that description string so each marker is named with its role: \t the match, \n its number, \1 \2 its captures. I'm leaving \0 out unless the evaluator shows it is a distinct documented marker. The four-argument Name form says "Replaces as above", so it picks up the corrected wording. The entry's arity (3 to 4) and the parameter names don't change. If any test compares help output verbatim, it should pin the new sentence, escaped backslashes included.